Saved network shares don't come back when the player starts. Someone who listed SFTP servers last session has to reconnect them by hand before their files show up again. The player should restore those saved connections on its own, SFTP included, right after launch.

PlayerRoutes already handles startup wiring, including publishing to the desktop through MPRIS and raising windows. Nothing in it touches the shares layer. NetworkServers presumably keeps the saved server list but never gets asked to reconnect, and it has no SFTP listing backend attached. So saved SFTP entries probably have no way to list even if a reconnect were triggered. I'm adding a route that attaches an SftpClientListing to NetworkServers::shared() and then calls reconnectSaved(). The listing object has to outlive every call the servers singleton makes through it. A function-local static ties its lifetime to the program, and that is the simplest match for a process-wide singleton holding a raw pointer. A member of PlayerRoutes could be destroyed first.

Calling the route twice re-sets the same pointer and reconnects again. I still need to check that reconnectSaved tolerates being called repeatedly, and I need to find where startup invokes the new route, along with its declaration in the header. A test should confirm that saved SFTP servers are reconnected after the route runs and that the listing is set before the reconnect happens.